In the playlist, when several rows are selected and I open a cell's editor, then close it without changing anything, every other selected row gets overwritten with that row's value. The same happens for a year, an artist or any other field, and it writes to the song files. Closing an editor unchanged should change nothing. Separately, the playlist's sort order should follow the same user-language ordering used elsewhere in the application.

Right now `PlayListModel::setData` takes the edited text and, when the edited row is among the selected rows, applies it to every row in `list_.GetSelectedRows()`. A view commits the editor's text when it closes even if the user typed nothing, so an untouched cell becomes a multi-row edit that spreads one song's value to the others. My fix is to compare the incoming text with what `data(index, Qt::EditRole)` returns for that cell, and if they are equal, return true without touching any row. I return true and not false because nothing failed. The catch is that a user can no longer push one row's unchanged value onto the others by re-entering it, but an edit that changes nothing can't be told apart from an editor that was opened and closed. The test should select two rows with different years, set row 1's year to its current value, and check that row 2's cell and its file's Year tag still hold row 2's own year.

In `sort`, the collator setup is written out inline: the user's locale, with US English when the locale is C, plus numeric mode and case-insensitive comparison. I replace it with the shared `UserCollator()` from qarv/UserCollator.h so this ordering and the ordering elsewhere in the application can't drift apart. That helper probably carries the same settings, which still needs a check.